Decoding character data in the streaming XML parser is slower than it needs to be when text contains entity or character references, or carriage returns. For every such piece of text the parser builds the decoded copy one append at a time. That means repeated small appends to a growing string, and possible reallocations within a single text piece. Text-heavy documents full of references are a common case, so this overhead adds up. I want the slow path of text emission to produce exactly the same decoded output and handler calls as today, with less per-character work.

Today emitText has a fast path that hands the raw slice straight to m_handler.text when nothing needs decoding. Otherwise it assigns the clean prefix into m_scratch and then walks the rest. A CR or CR LF becomes '\n' with a single-character append. A reference goes through decodeReference, which appends into a std::string: either a single character for the five named entities, or up to four UTF-8 bytes via appendUtf8, which itself fills a local array and appends. Plain runs are appended in bulk. Every decoded unit costs a string append with its capacity check, and the string can grow several times over one piece.

What makes a better approach possible is that decoding never lengthens text. A CR LF pair becomes one byte and a lone CR becomes one. A named entity is at least four bytes ("&lt;") and decodes to one. A numeric reference like "&#x10000;" is longer than its four UTF-8 bytes, and the shortest decimal forms also stay longer than what they encode. A literal '&' stays one byte. So I can resize m_scratch once to e - s, write through a raw pointer, and shrink it to out - start at the end. That replaces many appends with plain stores and one allocation at most.

To do that, the UTF-8 encoder needs to write into a caller-supplied buffer of four bytes and report its length, so I turn appendUtf8 into writeUtf8 returning a size_t. decodeReference gets a pointer-based form that writes into out and sets written. For named entities I set written to 1 up front and overwrite it only on the numeric branch. If the function returns 0 with written set to 1, nothing is used, because the caller checks the length first. Other callers probably still use the std::string form of decodeReference, attribute value decoding perhaps, though that needs a look. So I keep a thin overload that decodes into a stack array and appends only on success. That is cheaper than rewriting those callers now.

The in-place write is safe only if out never overtakes the read position in the source. The source is m_data, not m_scratch, so there is no aliasing at all; the only concern is staying within e - s bytes. That holds for the reason above, and writeUtf8 writes at most four bytes, which the reference consuming them always covers. The break paths also matter. When a trailing CR or an unterminated reference is held back for more data, the loop exits early, and the final resize still trims to what was actually written. The return value q - m_data is unchanged.

I considered reserving instead of resizing and keeping the appends. That would avoid reallocations but not the per-append bookkeeping. Resizing also zero-fills once, which is cheap next to the rest. Keeping the std::string signature of decodeReference as the only one would force a temporary anyway.

Tests should pin down identical output for text mixing named entities, decimal and hex references at each UTF-8 width including four-byte code points, invalid references left as a literal '&', CR, CR LF and lone trailing CR across piece boundaries, and a reference split across pieces. They should also check that text made entirely of references yields a correctly shortened string with no stray trailing bytes.